Today the change journal records an edit before it is made, but nothing marks the record once the header has actually been written. The change log therefore cannot tell an edit that finished from one that was interrupted. Completed header rewrites, whether in place or through growing and gzip rewrites, should be recorded as done.

In write_header, a header whose length changes, or any gzip file, goes through grow_journaled and returns its outcome directly. Otherwise journal_change records the before and after blocks, fits_header_write_in_place writes them, and close_fits follows. Neither path marks the journal record finished after the write succeeds, so every record looks like a change that never arrived. I'll add a companion to journal_change that marks the record done when the outcome did not fail. It only warns, naming the file and saying the log will call it interrupted, if the mark cannot be written, because the edit itself already stands and failing the run would be wrong. The same call belongs in edit_in_place and append_growing.

On the grow path, I pass grown through and let the helper skip failed outcomes. On the in-place path, I mark it only after the write succeeds and before close_fits, never after restore. Tests should check that a finished edit's record reads as done, that a failed in-place write leaves it unmarked, and that a failing mark still exits with the edit kept.